The main panel has no way to show whether the MIDI IN and MIDI THRU ports are open, failed or unset, or whether messages are passing. I want activity lights beside the two sockets: dark when no port is open, lit when open, red on failure, flashing on traffic, each with a tooltip saying the state. Clicks on the face also land in the wrong place. The "SELECT DEVICE" caption under the right button sits over the web link, so clicking it opens the website. The maker's name should be the part that opens the page.

Today drawSelectButton is given an area 77 high for each of the two buttons. It takes 18 off the bottom for the cap and prints "SELECT DEVICE" in the last 16. The caption therefore hangs below the cap. The product web link reaches under the right button, so a click on that caption probably lands on the link and opens the browser. The brand is drawn at fixed coordinates (190, 14, 280, 50), with "L A B S" in a strip below it. Those coordinates have nothing to do with where the link component actually lies. So what looks like the clickable name and what is actually clickable can disagree.

I am not going to move the link out from under the button. Instead I make the face agree with the hit areas. Each select button's drawn area shrinks to 59 high. The cap is trimmed by 15 and the caption goes in the bottom 14, so the whole caption now sits inside the button's rectangle, and a click on the printed words is a click on the button. I still need to check that the buttons' component bounds in the content panel match the new 59 height. If they do not, the drawing and the hit area drift apart again.

For the brand, I take its rectangle from a shared FaceDrawing::BRAND_AREA. The content panel can then place the web link from the same constant, and the whole name, "FENNIC" plus "L A B S", lies exactly on the link. "FENNIC" gets the top 36 of that area and "L A B S" the rest. The old 34-point font with 0.28 kerning probably no longer fits, so I drop to 26 points with 0.2 kerning and make the subtitle 10 points. The drop shadow offset of 1.5 stays.

The lights themselves are live components. They are ActivityLight instances owned by the panel, placed 24 by 24 around FaceDrawing::IN_LIGHT_X, THRU_LIGHT_X and LIGHT_Y. The face only needs to supply the unlit lens they sit in, so that a dark light still looks like a fitting in the panel and not a hole. drawLens paints a dark 13-pixel well, a faint white rim offset one pixel down to suggest a bevel, and a 9-pixel greenish radial fill. I draw both lenses after the DIN sockets and before the web badge, using the same constants the panel uses to place the components, so the two cannot disagree.

Elsewhere, the panel needs a per-port state lookup that covers the THRU alias as well as the input. It needs to refresh the lights when aliases or devices change and when it starts, and to mark input traffic from the MIDI callback. That callback is not on the message thread, and a flood of messages must not repaint the whole face. I also have to think about edge cases in the state, not just the drawing. A chosen port can fail to open, and its tooltip should give the port name and the reason. Having no port chosen needs its own wording, distinct from a port that is chosen but pending.

Tests should pin down several things. Clicking the "SELECT DEVICE" caption under the right button must open the device chooser and not the web page. Clicking across the maker's name must open the page, while the rest of the print in the link's region does not. The lights should read dim, red and bright for open, failed and flashing ports, with tooltips such as "MIDI THRU: no port chosen". Screenshots of the start state, the failed opens, the open ports and the flash will catch regressions in the lens and brand layout.